After a deploy, the readiness check decides whether Traefik has picked up the app's route by fetching the whole router list and searching it. It should ask Traefik about the app's own router and confirm it comes from the docker provider. Test fakes must answer accordingly.

Today the fixtures fake any curl to the Traefik API path containing /api/http/routers with a JSON array such as [{"name":"web@docker"}], so the code probably fetches every router and scans the list for "<app>@docker". That depends on the whole list coming back in one response; Traefik may paginate it, and a large list does work the check does not need. Fetching /api/http/routers/<app>@docker answers the real question directly. A router that is missing probably yields an error status rather than an empty list, so the check needs to handle that case. The body is one object, and its provider field can be checked against "docker".

The old fake pattern would still match the new URL as a substring, but it returns an array where the code will now expect an object. So every fixture has to change: this pipeline fixture, the push-road and node-over-SSH tests, and the quick-start test with "hello@docker". Each fake should match the exact per-router path and return an object with name and provider. Tests should pin down that the probe names the app's router, and that a missing router keeps the deploy waiting or failing.